The internet testbed tests do not fully honour the run's patience setting, which is meant to stretch every wait on slow or loaded machines. The testbed script is started with a fixed environment, so the setting never reaches it and its own waits keep their default length. Socket timeouts are also worked out separately at each call site, and not all the same way. A slowed-down run should stretch the script's waits and the socket timeouts alike. Otherwise these tests fail on slow hosts for reasons that have nothing to do with the code under test.

This file computes the echo socket's SO_RCVTIMEO and SO_SNDTIMEO by hand. It takes `patience(std::chrono::seconds(5)).count()`, casts it to `time_t` and uses it as whole seconds. Another place does the same job differently: it calls `duration_cast` to seconds before building the `timeval`. So it is unclear whether the count here is really in seconds, and any fraction of a second is lost either way. A third place ignores patience and hard-codes ten seconds. I want one shared helper in the patience support, `socketPatience`, that turns a scaled limit into a `timeval`. Every socket timeout then goes through it, this one included.

The bigger gap is the testbed script. `runProgram` starts `CORVANTIS_INTERNET_TESTBED_SCRIPT` directly, and started programs get a fixed environment, so the script's waits never scale. I could try to thread the whole environment through `runProgram`, but the strongSwan helper already solves this the same way. It runs `/usr/bin/env` with a `NAME=value` argument in front of the script. I'll do that here too, with a `patienceSetting()` helper that gives that assignment string. The `runScript` wrapper in the OpenVPN testbed gets it as well.

Both the `up` call and the `down` call in teardown need the setting. Teardown waits can time out too, and a half-torn-down namespace would break the next test. A check should pin down that `patienceSetting()` reflects the current scale and that `socketPatience` keeps sub-second parts.